The send command can already mark a message as MMS, but it has no way to attach pictures, so an MMS goes out with text only. Users want to name one or more image files with --image, have them sent in the order given, and get a report of how many pictures went out and their total JPEG size. If a picture cannot be loaded, the command should stop with an error that names the file, and send nothing. Non-ASCII file names have to work too, because Korean names are common for these users.

Right now MakeContents creates the contents object and queries it for IContents. It sets the type, the message and the optional subject, then returns the bare IDispatch. RunSend passes that object to Send and builds a report with the type and the reservation. The request now carries a list of images from the command line, but nothing ever reaches the component. The contents have to take each picture, and the report has to say what was attached.

I'll call AddImageFile on the IContents for each path in request.images, in order, so the component sees the pictures in the order the user gave them. Each call goes through session.Check, which makes an unloadable picture end the command before Send is called. The failure label includes the path, passed through TerminalText, because the name is user input and could hold characters that upset the terminal. That means including the table header. I pass nullptr for the per-image size. Instead of adding up the returned sizes myself, I read ImageCount and ImagesSize back from the contents afterwards, so the report shows what the component actually holds. That is why MakeContents returns the ComPtr<IContents> and not the IDispatch. Send still receives contents.Get(), which probably converts to IDispatch* the same way as before, since IContents appears to derive from it. That needs a check.

The two report fields are added only when the type is MMS. An MMS without pictures still reports a count of zero. Plain SMS and LMS reports stay as they are. The parser already refuses --image with a type other than MMS, so images on a non-MMS request should never get this far.

The tests should send an MMS with two PNGs, one noisy and one plain, and the noisy one should have a non-ASCII name. They should decode the data URIs in the request body and check that both are JPEGs, in order. The reported size should equal the sum of the decoded bytes.